The course handicap calculation has no defined result when an index or slope is too large for a 6-byte real, or when the rounded product does not fit 64 bits. Such inputs should give a course handicap of 0 instead of failing or giving a meaningless number. The header comments should say so.

This is a header. CourseHandicapValue takes slope and index as 6-byte reals, multiplies them by 1/113 and rounds an exact half to even. Its comment says nothing about a product too big for a long long. ComputeCourseHandicap reads the index, slope and par texts and throws ConvertError, but its comment does not say what happens when a parsed number falls outside the 6-byte real range. Elsewhere these same limits now give 0, or 0.0 for the differential, as in ScoreDifferential and StoredScoreDifferential. I want the course handicap to follow that rule. It should not throw OutOfRangeError. Malformed text should still raise ConvertError, as the comment already states.

The implementation needs a look so that it matches the new comments. A test should cover several cases. A slope and index whose product is above the 64-bit range should give 0. An index text too large for a 6-byte real should give 0. Text that is no number at all should still throw ConvertError. Ordinary values should still round half to even.